The start-up probe used by the window benchmark times only one wheel-zoom re-run. On a shared machine a single timing is noisy, so the benchmark cannot tell a real speed-up or slow-down from load on the host. The probe should also report the time of several further re-runs, so the benchmark can take the best of them.

Today, when ZARVIK_PROBE is set, ProbeStartUp stamps the paint, the answered event and the end of the first wheel-zoom re-run. It then waits until Document().Text().Filling() is false, stamps "filled", reports ru_maxrss from getrusage and closes. The re-run, which is the cost we most want to track, is measured once, as an absolute epoch stamp mixed in with start-up. One sample on a loaded host says little. After "filled" I will do three more re-runs with m_CWheel1_MouseWheel, alternating -120, 120, -120 so the zoom ends up back near where it was rather than drifting one way. Each is timed with a QElapsedTimer and includes a forced Canvas()->repaint() so the paint is counted. Each prints one "probe rerun_ms" line before maxrss. The benchmark script probably needs to parse these lines and take the minimum, and the header comment needs to mention them.

The repaint matters because of a related change in GuiHost::BlockExecuted. Progress now repaints the canvas no more than ten times a second after 0.3 s, tracked by ProgressShownAt on RunClock, so long re-runs are not dominated by repaints. A check should confirm that exactly three rerun_ms lines come out, ahead of maxrss_kb.